Users running large models with the sparse Cholesky solver cannot see where a run spends its time or how much memory it takes. Today the CHOLMOD path does assembly and solving in one call, so the two cannot be timed separately. The run command needs a per-phase breakdown (load, assemble, solve, write) plus peak memory, so that slow or memory-hungry runs can be diagnosed.

The CHOLMOD wrapper currently exposes one Step(state, messages). In a single call it assembles the Newton system from the current heights, pins the held nodes, factorizes and solves. The iteration loop shows "Assemble" and then "Elimination". When cholmod is in use, the assemble branch does nothing and all the work falls inside Step under "Elimination". If I put a stopwatch around each phase, the CHOLMOD path would report near-zero assembly and charge everything to the solve. I considered timing inside Step and handing the numbers back, but splitting the call into Assemble(state) and Solve(messages) fits the loop's existing structure better. It also lets the cancellation check run between the two phases, as it already does for the built-in path.

Solve no longer takes state. It has to work only from what Assemble stored, which probably needs a look in the implementation. The status semantics stay the same: a mesh part without held nodes gives RowDependence, and the message goes through `messages`. The loop then calls Assemble in the cholmod branch and Solve where Step was. A test should check that both solvers still give the same increments and iteration counts. It should also check that the CHOLMOD assemble time is nonzero on a non-trivial model.